When a shape or a mask symbol is drawn as one layer of a composed picture, the renderer still produces full premultiplied ARGB pixels: four bytes for every pixel of the layer's square. The composer only ever reads the alpha byte of those pixels, because the composition itself supplies the colour. That makes such layers roughly four times larger than they need to be and wastes work on big pictures. Layers that carry no colour of their own should keep only their coverage. Colour symbols must keep their full colour, and the composed output must stay the same.

Today drawInto takes a width, a height, a viewport and a vector of 32-bit words. It resizes that vector to width times height, zeroes it, and wraps it in a CAIRO_FORMAT_ARGB32 image surface with a stride of width times four. renderSvgPixels and renderSvgSquare both go through it. renderSvgSquare builds a viewport shifted by -left and -top, so that only the layer's square of the picture gets drawn. On the composer side, DrawnLayer holds one pixels vector. coverageRow and the mask branch of overDrawnSymbolRow only shift out the top byte (argb >> 24) and divide it by 255. So for any layer that is not coloured, three of every four bytes are drawn, kept and then thrown away.

Cairo can draw straight into an A8 surface, which holds one byte of coverage per pixel. That is exactly what these layers need. I am making drawInto format-agnostic: it takes the cairo format, a stride and a raw data pointer, clears stride times height bytes with std::fill_n, and creates the surface over that memory. The callers own the buffer and size it themselves. The ARGB callers keep their exact behaviour: same format, same stride, same viewports. The new renderSvgSquareCoverage sizes its byte vector as coverageStride(size) times size and asks for CAIRO_FORMAT_A8. I am pulling the shifted viewport into squareViewport so that both square renderers share it.

A8 rows are not packed. cairo_format_stride_for_width pads each row, so I cannot index row y at y times size. I am exposing coverageStride so the composer can store a stride in each layer and index rows with it, while scanning and converting only size columns per row. The clear has to cover the full stride times height, padding included. Cairo wants the padding zeroed anyway, and the coverage vector is resized rather than assigned, so a reused vector would otherwise keep stale bytes.

Another option is to keep ARGB and just drop the colour bytes afterwards. That still pays the memory and drawing cost during rendering, and it adds a copy. Rendering straight to A8 avoids both. On the composer side, DrawnLayer gains a coverage vector and a stride. drawLayerSquare sets the stride and picks the renderer according to coloured. coverageRow branches on coloured, and a small template, coveredRun, trims zero values at either end for both uint32_t and uint8_t rows. layerRow goes away. The colour path in overDrawnSymbolRow then computes its row pointer inline. It is only reached for coloured layers, so it still reads pixels with stride size. I should probably check that every other reader of pixels for a non-coloured layer is gone, because that vector now stays empty for those layers.

There are a few edge cases. A size of zero gives an empty buffer and no rows. cairo's stride function can return -1 for an invalid width, and that would make the resize meaningless. I should check that layer sizes are always positive before this path runs. Rows that lie outside the square still return an empty span.

A test should draw the same shape or mask document both ways and check that each A8 coverage byte equals the alpha byte of the matching ARGB word at the same position. It should use a size whose A8 stride is padded past the width, so that row indexing by stride is exercised. It should also confirm that composed pictures with mask symbols and shapes come out unchanged.